Adding presentations through the file list's "Add File(s)" dialog is awkward. The dialog always uses Qt's own file chooser rather than the one the desktop provides, so it looks and behaves unlike every other application. It only offers PowerPoint files, so slideshows, templates and OpenDocument presentations cannot be picked without switching filters. It also ignores where the user last picked files, so each time they must browse back to the same folder. The dialog should use the desktop's own chooser, offer all presentation kinds plus all files, and reopen in the last-used folder.

At present `openFiles` sets `DontUseNativeDialog`, so Qt always draws its own dialog whatever platform theme is active. It never sets a directory, so the dialog opens wherever Qt defaults. `qtFilter` turns the "Description|pattern|..." form into Qt's "Description (pattern);;..." form. It copies the pattern text as written. That breaks as soon as one entry has several patterns separated by semicolons, as in the Windows form "*.ppt*;*.pps*;*.pot*;*.odp". Qt expects patterns separated by spaces, and the description check would not match "Presentations (*.ppt* *.pps* *.pot* *.odp)", so it would append a second parenthesised list.

I'll drop the option and leave the choice of dialog to the platform theme, which gives the portal or GTK chooser. In `qtFilter` I'll replace ';' with ' ' in the pattern part before both the contains check and the concatenation. The caller now passes an initial folder read from a setting. The dialog opens there only if `QFileInfo(...).isDir()` says it exists; otherwise it opens in `QDir::homePath()`. That covers an empty value and a folder that has since been deleted. I call `setDirectory` after `selectFile`, so the remembered folder decides where the dialog opens. The file list side stores the chosen folder: the parent folder for a single path, or the first part when several files are returned.

The widget test should confirm three things. The dialog lands in an existing folder, and falls back to home when the folder is gone or the setting is empty. The name filters come out as exactly "Presentations (*.ppt* *.pps* *.pot* *.odp)" and "All files (*)". And `DontUseNativeDialog` is no longer set.